The history-integrity tests name their expected messages by bare numbers, such as 776, 764, 761, 762, 704, 777 and 780, passed to Str or stored as the "reason" column. A reader cannot tell which message a test expects without looking up the string table. If an entry is renumbered, the tests quietly compare against the wrong text. Other test suites are being moved to named string identifiers. This file should follow, so that every expected message reads as what it means, and the number stays in one place.

Today this test file builds its expected error text from raw integers. historyThatIsALinkIsRefused expects Str(777) with the native-separator history folder path. The restore data rows carry 776, 764, 761, 762 and 704 in an int column called "reason". restoreKeepsWhatItCannotKeepUnchanged compares against Str(780), filled with the ParGen.xml path and Str(776). The expectations are right only as long as those numbers keep pointing at the same entries. Nothing in the test says what each entry is about.

The same move is happening in the other test files. The file-layer, configurations and readers tests switch to StringId members such as LinkLinksNotFollowed, NotRegularFileNot, FileBytesLongFile and ElementsNestedMoreLevels. So I use the same names here: LinkLinksNotFollowed for 776, NotRegularFileNot for 764, FileBytesLongFile for 761, ElementsNestedMoreLevels for 762, and LineColumn for 704. I also use HistoryFolderLinkRecords for 777 and DocumentCannotKeptBefore for 780. Some of these names are clumsy, LineColumn for the not-well-formed case most of all, but they are the names the enum gives. Matching them keeps the suites consistent, and inventing local aliases would defeat the point.

The "reason" column stays an int, because QTest data columns hold plain types and the test body probably passes it back to Str. So each row stores int(StringId::…). The other file-layer test does the same cast, so Str likely still takes an int, and I leave the column type alone. Where Str is called directly, I pass the enum. I'm assuming Str has an overload or conversion for StringId, as the readers and configurations tests already rely on. I should confirm that before building.

The behaviour under test does not change: the same refusals, the same argument substitution, the secret file left untouched, and one send record still listed. A good check is that the tests pass unchanged, which shows each name maps to the number it replaces. I also need to check that every enum value used here equals the old integer, especially 704, 777 and 780.